A page shown in the web view can keep the game waiting indefinitely. A file that streams forever or a script that never returns means the load never ends, so the game never hears that the page loaded or failed. Pages that print, open alert/confirm/prompt dialogs or ask for HTTP credentials make the engine show a dialog and wait for the player. The print dialog can even block the frame loop. Every load should end within a bounded time and be reported as not loaded if it runs over. Such requests should be answered silently, without showing anything, and logged once per page.

Today the window marks `m_loading` true on WEBKIT_LOAD_STARTED and clears it on FINISHED, on failure, or when the web process terminates. `poll()` also catches a load that vanished without a signal. Nothing catches a load that simply never ends. A streaming resource or a runaway script keeps the view in its loading state forever, and the client's `loadFinished` or `loadFailed` never fires. The view also has no handlers for "print", "script-dialog" and "authenticate", so WebKit's defaults run. The print default runs a modal loop inside our frame. The others hold the page until someone answers a dialog the player should never see.

For the load, I will record the start time on a steady clock and the bound when the load starts. I take the bound from the backend's `loadBound()`, so tests can shorten it. In `poll()`, once a load runs past its bound, I mark the load given up, call `webkit_web_view_stop_loading`, and report LOAD_FAILED right away. Because it has already been reported, later FINISHED, load-failed and process-terminated signals for that load must stay silent. So each of those handlers checks `m_givenUp`, and onLoadFailed returns TRUE early. Resetting `m_givenUp` on the next STARTED keeps this scoped to the one load.

Stopping alone is not enough. A process spinning in page JavaScript won't honour the stop, and a new load sent to it would never begin. I keep a `m_stopPending` flag with the time of the stop request. If FINISHED or failure clears it, all is well. If it is still pending after a short grace of 2 seconds, I terminate the web process. Any new `loadUri`, `loadHtml` or `reload` does the same first, so the next page gets a fresh process. I judged termination preferable to waiting, since the page is useless anyway.

For the dialogs, I answer as a player who dismisses everything at once. Print returns TRUE. A confirm is set to not confirmed. A prompt is left without text, so the page gets null. An alert is just handled. A before-unload confirm is set to confirmed so navigation always leaves: a page must never hold the game's next page. There the view's URI already belongs to the next page, so the log wording says so. For authentication, authenticating with null credentials gives the server's 401 page. Cancelling would end the load with no page, which looks like a failure. Each kind of request is logged only once per load, using a small bitmask that is cleared on STARTED, so a page that loops on alert() can't flood the log.

Log lines now name pages through a helper taking a `const char*`, because `webkit_web_view_get_uri` may return null. It keeps only the origin or scheme and truncates to 200 characters, so paths, queries and user names stay out of logs. The authentication host is truncated the same way. The header needs the new members, the `Asked` enum and the three static handlers, and `<chrono>` is needed for the clock.

Tests should lower the load bound and load a page that never finishes. They should check that exactly one not-loaded report arrives within roughly the bound, and that nothing follows it. A page stuck in a script should have its process ended, which can be checked through the process's CPU time in /proc, and the next load should succeed. Pages calling print, alert, confirm, prompt, or needing basic auth should load and report normally without hanging the frame loop. A watchdog should end the test process if a turn never comes back.